When a zip entry decompresses to more bytes than its directory entry claims, the reader keeps going, up to the overall entry size limit. Such an entry is corrupt, and the file should be refused as corrupt as soon as the data passes the stated size. Stopping early also keeps the reader from taking more memory than the entry claimed.

Today ZipArchive::read stats the entry and uses the directory's size only to reserve the buffer. The comment already says those sizes may lie, so the read loop checks each chunk only against kMaxEntrySize and throws kTooLarge when that limit is crossed. A part that inflates past its stated size is therefore accepted until that limit. At best it is rejected only at the end of the stream, if libzip's checksum check fails there. I can't trust the size for the buffer, but I can use it as a ceiling when it is known.

So I record whether ZIP_STAT_SIZE is valid. Inside the loop, before the kMaxEntrySize check, I close the file and throw kCorrupt once bytes.size() plus got exceeds expected. When the size is unknown, the only bound is the existing limit. An entry that reads exactly its stated size still passes, because the test is strictly greater. A zero-size entry that yields any bytes is refused. Tests should pin down three cases: an entry whose data is larger than its header gives kCorrupt and not kTooLarge, an exact-size entry reads intact, and an oversize entry without a known size still gives kTooLarge.